Today the console sends every message box through a single queue, which serves both as the operator's prompter and as the reporter of file and line faults. The operator's own boxes should be logged as they go to the screen, but not his questions or their answers. Faults should stay separate, logged under their area with their box's caption, and never make the line wait. Each concern needs its own part so each can be tested and used on its own.

Right now Console owns one ReportQueue named reports, built from the prompter, and passes it twice into ctx, once as the prompter and once as the fault queue. That ties the operator's boxes and the faults to one object, so their behaviour can't differ. I want two members instead. operatorBoxes is a LoggedPrompter that wraps the display and logs the boxes the operator sees, but not his questions. faults is a FaultBoxes on the same display, so faults are logged under their area and shown without blocking. ctx takes both, and the constructor's parameter becomes display, since it is now the raw screen that both wrap. The member order matters: operatorBoxes and faults must come before ctx so they are built first. The include of report.h moves from events to console.

ConsoleContext now derives from WorkContext and takes a FaultReporter, and the Poller takes a FaultReporter too. The benchmarks build a FaultBoxes and pass it in. Tests should pin down the caption and icon for each severity, the log line format, that questions go unlogged, and that the line never waits on an open box.